When a message goes through the print queue, the command line prints nothing on success, so the user can't tell what went out or where. The CLI should say how many frames went, to which sign and page, by which route, and how long it took.

Today a successful `send` through `--queue` is silent on stdout. The print-queue test even notes "the sign got it: nothing to say". A user scripting the CLI gets no confirmation beyond the exit code. I want one stdout line in the form "sent: N frames to sign ID, page P through the print queue Q in T.T s". The direct path probably gets the same line without the "through the print queue" part, since the end-to-end expectations elsewhere take that shape. The window keeps saying nothing on success. Only the command line reports.

The elapsed time varies from run to run, so the test can't compare the output exactly. I'll match it with a regex whose time part is digits, a dot and a single decimal digit. That pins the one-decimal format while keeping the frame count (3 for the text plus two graphics), the ID 01, page C and the queue name "sign" exact. The test should also check that stderr stays empty on success, since failures now go to stderr.